Every command in the command-line tool builds its own argument parser by hand: each one spells out its description, positional files and options as separate parser objects, then repeats the same checks for help and version, whole-number options, mutually exclusive switches, how many files were given, and which colour map to use when none is named. This is long, easy to get subtly different between commands, and makes new commands costly to add. I want each command to declare its arguments once, with the common checks and their messages handled the same way for every command.

Right now `parseCommand` takes an `Output` and a caller-built `QCommandLineParser`, adds the common help and version options, parses, prints help or version, and returns an optional exit code. Everything before that call sits in the command: `runRender` constructs a `QCommandLineOption` for `palette`, `cel`, `level`, `own-palette`, `all-cels`, `sheet`, `-o/--output` and `light`, each with its help text. `numberOption` reads a whole number through a specific option object and builds its message from that option's last name, choosing "-" or "--" by length. The convert command carries its own `switchPair` and `choiceOption` helpers, and the default palette lookup through the settings store probably lives in more than one command.

The cause is that the parser and the options are separate objects the command must keep alive and pass around, so every helper needs the output, the parser and the option together. I want one object that owns the parser and the output, and a plain description of the command that it reads: a name, a description, the positional files with optional syntax, the options with an optional single-letter alias and optional value name, and the allowed file count. Queries then go by option name as a C string, so `isSet("palette")` or `number("cel", cel)` need no option objects at all. Small builders for the palette and json options keep those two, which recur, worded alike.

I prefer this over merely shrinking `parseCommand`'s signature, because the per-command boilerplate, not the helper, is what grows. It also lets commands parse into a plain options struct and hand back either the options or an exit code, which the header can express as a `Parsed` template built from the options or from a `CommandEnd`; `usageError` returns a `CommandEnd` so a failing check can be returned directly.

Edge cases: the file count must be checked only after help and version are handled, so `render --help` with no file still prints help and exits OK. A `most` below zero means no upper limit, so the test is `given < least` or `most >= 0 && given > most`, and the message comes from the spec's own `mistake(given)`. Since options are now looked up by their long name, the number and exclusion messages can always use "--name"; a single-letter alias is only prepended to the names list. `palette()` returns the given value, otherwise the stored `DefaultPalette`, which needs a local `previewOn` flag for `StoredSettings` and the `platform/SettingsStore.h` include here.

What else changes: the private header gains the full `QCommandLineParser` include instead of a forward declaration, since the class holds one by value, and it declares the spec types, `CommandEnd` and `Parsed`. Render and convert move to parsing into option structs; convert's `switchPair` and `choiceOption` go, and where their job lands — including the "--x must be a|b" choice message — still needs a look so no message is lost. Convert's script check also moves to `KindOf`, which is a side matter.

A test should pin down that help and version still exit OK without files, that too few or too many files give a usage error with the spec's message, that a non-number gives "--cel needs a whole number, not \"x\".", that two exclusive switches give "--a and --b exclude each other.", and that omitting `--palette` falls back to the stored default palette.